The MCS tests repeat the same "register the MCS commands unless they are already registered" helper in more than one test file. That copy-paste should go. Tests should have one shared way to make sure a command set is registered exactly once, whichever test runs first.

Right now the admin server test and the MCS command tests each define their own anonymous-namespace EnsureMCSCommandsRegistered. It asks CommandMapping() whether TCommCommandMCSLogin::ClassName is already located and calls RegisterMCSCommands only if it is not. The duplication exists because the test binary probably runs in one process with a shared mapping, so registering twice has to be avoided. One option is to hoist EnsureMCSCommandsRegistered itself into a shared header. I would rather put a generic helper in the test kit that takes the register function and a sentinel class name, because other command families probably have the same need.

Both files switch to the shared helper. This one also has to include UCommandTestKit.h, which the other file probably pulls in already since it uses testkit::As. The helper must keep the existing guard: check the sentinel first and only then register. It lives in the shared kit, so its signature should accept RegisterMCSCommands as a plain callable. The tests that matter already exist. EveryCommandIsRegisteredOnceUnderItsClassName pins down that repeated calls across tests do not double-register.